The SQL Server "golden" case list pins the SQL our engine sends for many operations. It does not yet cover the statements issued on the server path after a batch that changed session settings: reading the session's own settings and then putting them back. Any regression there would go unnoticed, so both statements need golden cases.

OuroSqlServer::Casos builds a vector of named pairs, each pairing a case name with the exact text generated for SQL Server. Each new case goes in with casos.emplace_back before the schema-engine section begins. The session-restore logic lives in the ODBC session code under Motor::Odbc, which I pull in through the engine's odbc session header. It exposes ConsultaPadroesSqlServer, which takes no arguments and returns the query text that reads the current settings. It also exposes RestauracaoSqlServer, which takes a PadroesSessao plus a list of table names. So both can be recorded directly as case texts, with no engine instance to set up.

For the restore case I want realistic, non-default values so the golden text shows every branch. I use a Portuguese login: language "Português (Brasil)", date format dmy, first day 7, isolation 2, and an options bitmask combining several bits (8, 16, 32, 64, 256, 4096). The non-ASCII language name also checks quoting and encoding in the generated text. I pass a single table, TABELA_OPER, to show how the table list appears in the output. The golden files then need regenerating and review, so each setting and the table list can be checked in the restore statement.